The plate preview and its caption never say how the tool leaves where the operator put it. That can be a rise to the top of Z travel, a rise only to the safe Z, or, in a classic file, one rapid in X, Y and Z together with no retract. Operators need the preview to show this and name it, because a plunge at rapid is something to be warned about before running.

Today PlatePreview carries the controller, Z direction, units, spindle and load position of the program that was read back. PlateCaption carries the words of the caption. Neither records the retract choice or whether the file is the classic standard one. The drawing can't show a dashed retract line from X0 Y0, and the caption can't warn about it. Both structs need a Retract, defaulting to MachineTop, and a classic flag, defaulting to false. With those defaults, existing aggregate initialisations still compile and mean "rise to the top". PlateCaption keeps its defaulted operator==, so the new fields are compared along with everything else.

The caption should mention the retract only when it isn't the top-of-travel rise. For the classic file there is no retract to draw, so there should be no dash pattern, only the name. Elsewhere, the main window needs a Retract combo box that saves the choice and is locked with the other inputs. The preview builder still needs a look to check that it fills these fields from JobSettings. Tests should pin down the retract group's name text, dashed versus undashed, each caption suffix, and the painter's label count going up by one.